The Clouds.jpg background is checked for at startup, but no page ever shows it. The Weather tab should show the clouds picture as its background, read when the tab first needs it, the same way the On This Day and Planets pictures are handled.

Right now FormCreateSecondHalf only checks that Backgrounds\Clouds.jpg exists, through qv::FileError, and the comment says plainly that the clouds picture is shown nowhere. The On This Day and Planets pictures already follow a pattern. Their file names are shared constants (qv::OnThisDayPictureFile, qv::PlanetsPictureFile), startup only checks that the files exist, and their pages load them when first shown into FOnThisDayPicture and FPlanetsPicture. I want the Weather tab to work the same way. So I am adding an FCloudsPicture member to the form class, and I am moving the file name into a qv::CloudsPictureFile constant, which I will include from online/weather_feeds.h. That way the startup check and the tab's lazy load cannot drift apart.

I could load the image eagerly here, the way FReportTypePicture is loaded with LoadCheckedPicture. I would rather not, because it adds decode cost at startup for a tab the user may never open. The existence check and the "CLOUDSJPG OK" trace stay in the same place. The weather tab code still needs to read the file on first show, and it has to cope with a missing or unreadable image. A test should confirm that FCloudsPicture stays empty until the Weather tab is first displayed, is filled after that, and that a missing Clouds.jpg is still reported at startup.